The bus service has helpers for writing a caller into the log. One escapes control characters so that a program's name cannot forge a log line. Another turns a pid into "karvo-wheel (pid 1234)". Both sit in an anonymous namespace in the bus service's source file, so nothing else can use them. A second bus interface for force feedback is coming and needs the same caller logging. The mapping from a wheel service error to a bus error is also hidden there, which keeps it out of reach of that interface and of tests. I want all three usable outside this one file, with unchanged behaviour.

Right now the bus service's source file has an anonymous namespace holding kDefaultTimeoutMs, busError, escapedForLog and callerText. escapedForLog turns control and format characters, plus line and paragraph separators, into \xNN escapes. callerText reads the /proc/<pid>/exe link and uses its file name, or "unknown program" when the link is empty, followed by the pid. escapedForLog is used in two places: when a bus caller leaves with dropped requests, and in logRequest, which resolves a sender to a name with callerText and caches it in callerNames_. The headers now declare a ForceFeedback interface name at the same object path. That second interface will want to log callers in the same way and map service errors in the same way, and it cannot reach any of these helpers.

The two logging helpers do not depend on the service at all. They are plain string utilities, so I'm moving them to the shared bus names module in namespace karvo::bus, with their comments, beside exitCodeForError. That source file now needs QFileInfo. busError is different: it is tied to WheelService::Error, so it belongs with the service. I'm making it a public static member, BusService::busError, rather than pushing it into the names module, which would then have to know about WheelService. kDefaultTimeoutMs stays file-local, so the anonymous namespace now closes right after it. The call sites in this file switch to bus::escapedForLog and bus::callerText. I still need to check whether this file uses QFileInfo for anything else before dropping its include.

Tests should pin down the escaping: a newline comes out as \x0a, and ordinary text passes through unchanged. callerText should give "unknown program (pid N)" for a pid with no readable exe link. Each WheelService::Error value should map through BusService::busError to the same BusError as before, with anything unmatched still falling back to Failed.